When the free-size paper list cannot be read, deriving paper or output settings for a free-size paper still carries on. It then fills the paper fields from whatever the free-size records held before, which may be stale. The wanted behaviour is that a failed read produces no size at all. The paper fields should be left exactly as they were, and the read's error should remain the caller's last error.

DerivePaper and DeriveOutput each call InitFreeSizes whenever IsFreeSizeListPaper is true, and all three call sites ignore its result. After the call they go straight on to FreeSizeIndexFromPaperId, LoadUserPaperNames and, in the two DeriveOutput places, FreeSizeRecordToFeatures. DerivePaper also reads kdmDstResolutionW. If the read fails, those steps work from records left over from an earlier load and write a size the user never chose. InitFreeSizes probably already reports success as a bool, which the new checks need, and I should confirm that rather than assume it. I also need to check that it leaves the failure's error set and that nothing it touches before failing alters the fields.

The smallest fix is to return early from each call site when InitFreeSizes fails. Clearing the records inside InitFreeSizes instead would still let the derive functions write fields from empty records, which is no better. By the time the early return happens, DerivePaper has already written kdmFuncSelectFreeShortOver as 0. I should look at whether that write counts as one of the fields that must stay as they were. Returning straight away also keeps later calls from overwriting the last error. A test should make the free-size read fail, then check that each of the three paths leaves the paper fields unchanged from before the call and that the last error matches the failed read.